The packer checks entry names only as bytes. It does not look at the archive's code page. It accepts a name holding a byte that the code page leaves undefined. It also cannot tell when two names that a reader keeps apart would land as one file on Windows, where letters outside a to z fold too. Names should be checked against the chosen code page.

Today UnsafeNameReason(name) applies the part rules through FirstPartReason. The name comparison FoldName only folds a to z. Now that the writer takes a code page option and turns disk names into that page, a name can hold high bytes. The byte-only check says nothing about whether such a byte means anything in the page. And two names differing only in the case of an accented letter count as distinct to a reader, yet Windows folds them into one file. I add an overload of UnsafeNameReason taking a CodePage. It runs the existing rules first, then refuses any byte for which CodePageCharacter returns 0. I also add WindowsFoldName, which maps each byte through the page and applies FoldCase, giving a u32string to compare.

I add a separate function rather than change FoldName, because readers really do compare only a to z, and that meaning must stay. The header needs the CodePages include. Callers that should detect Windows collisions probably need updating; that still needs a look. Tests should pin down three things. First, an undefined byte in a given page is refused with the new message. Second, a plain ASCII name behaves exactly as before. Third, two names differing only by the case of an accented letter fold alike under WindowsFoldName but not under FoldName.